Copying a very large image, such as a 6000 × 6000 PNG, makes the capture path decode the whole picture just to file it, which costs well over a hundred megabytes for a moment. The history should keep the original encoded bytes unchanged. It should record the real pixel size, get its thumbnail from a decode that stays small, and treat the same bytes copied again as the same clip. An image whose header claims an absurd size should not be decoded at all. It should appear as a skip whose reason names the claimed dimensions, and nothing should be stored.

Today prepareImage has only two routes. It builds a CapturedImage from a file path, or else from payload.image, a QImage that is already decoded. When the clipboard hands over encoded bytes, someone has to decode the full picture before the pipeline sees it. For a 6000 × 6000 image that is 144 MB of pixels, used only to make a thumbnail and to learn the size. A PNG header can also claim dimensions far beyond what the file holds, and a decoder that trusts the header would try to allocate all of it.

I want a third route for ClipboardPayload::imageData, handled by something like CapturedImage::fromData. The PNG bytes are stored as they arrived, and the size comes from the header. The thumbnail comes from a decode scaled down to thumbnail size, so the full pixel buffer is never built. Above a pixel limit, the function reports a failure and a reason instead of decoding, and the pipeline turns that into a skipped outcome carrying the reason. The file-path route gets the same failure and reason out-parameters, so both encoded sources behave alike. I prefer this to a blanket cap on QImage allocation because the cap would refuse large images outright, while they only need to be stored without a full decode.

The copy-back side has to follow. writeClip should hand back the stored PNG bytes. It should decode the full image only when imageSize is within CapturedImage::fullDecodePixels, and write the bytes alone when the picture is larger. The clipboard service's writeImage therefore takes both the image and the raw bytes. Reading the bytes can throw ClipDatabase::Error, so that read needs a warning path, and a clip with neither a decoded image nor bytes still reports "the image is missing". Deduplication has to key on the stored bytes so that a repeat copy resolves to the same clipID, and I should check how the hash is computed for this route.

For tests in this file, I'll build a large two-colour PNG with test::largePng. The test asserts the clip is stored, imageSize is 6000 × 6000, and db->imageData returns exactly the original bytes. The thumbnail should be thumbnailSide square, and a sampled pixel should carry the expected colour, which proves the scaled decode saw the real content. Processing the same bytes at a later time must return the same clipID. For the oversized case, I'll take a real 1×1 PNG, rewrite the IHDR width and height to 40000 × 40000, and recompute the IHDR CRC. The CRC covers the 17 bytes from offset 12, meaning the chunk type plus the 13 data bytes, and it is written at offset 29. Without the fix the decoder would reject the file for a bad checksum rather than for its size. The test expects a skipped outcome, a warning containing "40000 × 40000", and a clip count of zero. The helper needs pngData from ImageTools, so that header is included.

Edge cases to keep in mind: a path payload with empty imageData still goes through fromFile, and a payload with neither path nor bytes falls back to fromImage, so that behaviour stays unchanged. The multiplication of width by height must be done in 64 bits to avoid overflow at these sizes.